Today, when `mux` is given a STREAM that is an already-multiplexed MPEG file, it takes only that file's first stream. There is no way to remultiplex a whole program, for example a VCD file with both video and audio, into a different system type such as an MPEG-2 program stream. The wanted behaviour is a `mux --all` option that puts every stream of every input file into the output, each keeping its original stream id. If two streams would end up with the same id, mux should refuse and write no output file.

The mux command currently treats a multiplexed input as a source of a single stream: its first one, preferring video. That works for building a system stream from elementary streams, but it drops audio and private streams when someone wants to convert a VCD-style file to a program stream. I want every stream of every input kept, and each one should retain its stream id so that players and later demultiplexing see the same ids as in the source.

For this I need a listing step that returns each stream of a file together with its stream id (plus substream id for private_stream_1) and its detected format. Then a multiplex step takes that list and writes the system stream. I am keeping these as library functions next to the other MPEG tools rather than putting the logic inside the command runner, so that tests can call them directly. The same module is a natural place for the naming helpers demux uses. One helper builds readable stream names like "video_stream 0x01", "private_stream_1 (0x81)" or "Unknown stream (0xfa)". The other builds output file names. A single stream gets just the extension; otherwise the name gets a two-digit index, with "private_XX.dat" and "0xNN.dat" as fallbacks.

The edge case that matters is id collisions. If the same file is listed twice, or two inputs both carry 0xE0, the output would be corrupt. The encoder should throw EMPEGSystemEncoderError with the message "Stream ID 0xe0 is already in use". It should also do so before or instead of leaving a partial file, so the output must not exist afterwards. Stream ids belong in the error text as lowercase hex.

Alongside this, the command help and the header comment for mux need to mention `--all`. They should also explain the existing default of taking the first stream, video if present. Reading many streams means more start-code scanners alive at once. TMPEGStartCodeScanner currently zero-fills a std::vector on construction and on every resize, and none of that initialisation is needed because only bytes read are used. I will switch it to a raw unique_ptr buffer with an explicit capacity. Growth by doubling still happens only when a header is wanted from the buffer's very start.

The tests should pin down the naming helpers exactly. For listing the VCD fixture, they should check two items: 0xE0 with description "MPEG-1 Video 352x240 29.97fps 1150kbps" and 0xC0 with extension "mp2". Multiplexing that list as an MPEG-2 program stream should decode silently, and its demuxed video should match the source byte for byte. Listing the same video item twice must raise the duplicate-id error and leave no file behind.